The test sources, and the other C++ files around them, are laid out inconsistently. Some short one-line helpers are spread over several lines. Some long calls run past the line width the rest of the code keeps to, while others are wrapped by hand in varied ways. Trailing comments and table rows do not line up either. The wish is one consistent layout, matching what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits, and reviewers stop arguing about whitespace.

This file holds the scene and plot tests. Its layout is mixed. examplePath and readSvgFile are one-statement functions written across four lines, while other helpers are written compactly. The inkIn template puts its template head on a line of its own. The return in passesNear is one line that runs far past the width used elsewhere. In the test where the SVG and PNG must agree, the QRect named near is built with a hand-aligned continuation that also spills over. Nothing here is wrong in behaviour. The problem is only that a formatter run would rewrite these lines, so every later edit carries layout noise with it.

I am applying the formatter's rules rather than fixing these spots by hand. The same run touches the CLI fit and export tests and the layout table of the grid window. That keeps every file consistent: short functions stay on one line, template heads join their declaration, long boolean returns break after the operator with a continuation indent, and long constructor arguments break after the open parenthesis. A hand touch-up of only this file would leave the other files inconsistent and would be undone by the next formatter pass.

The main edge case is meaning. Every change must be whitespace only. I need to check that the split return in passesNear still reads as the same conjunction, and that the QRect still takes the same QPoint and QSize(5, 5). Elsewhere in the run, the byte-order-mark literal's adjacent string pieces get put on separate lines, and they still concatenate to the same bytes. No test needs adding. The existing suite passing unchanged, together with a formatter check that finds nothing left to change, is what pins this down.